When the SLAM runs synchronously on the odometry's thread, it shares that thread's random engine with the odometry's robust estimators. Building it and running its steps reseed and consume that stream, so the odometry's results depend on whether the SLAM is on. The SLAM should draw from its own stream and leave the odometry's untouched, as it does when it has a worker thread.

The random number generator keeps one std::mt19937 per thread, reached through threadEngine(), and randInt and randUniform53 both draw from it. On its worker the SLAM gets a thread of its own and so an engine of its own. Without a worker, processItem runs the SLAM in the caller's thread, and the SLAM's robust estimators then reseed and advance the odometry's engine. To fix this, the SLAM processor gets a std::mt19937 member. For the length of processItem, and only when worker_ is not joinable, that member trades places with the thread engine. The trade-back happens when the scope ends, so it also runs if processing throws.

I want a small scoped class next to the generator, ThreadEngineSwap, that std::swaps the two engines in its constructor and again in its destructor. Copying is deleted, so an object cannot swap back twice. The other way would be to thread an engine through every SLAM estimator, which touches far more code. A swap also keeps the SLAM's own stream running from one input to the next. Nested use would still unwind correctly because each object holds its own reference. A test should check two things: the odometry thread's draws come out the same with and without a synchronous SLAM run in between, and the SLAM's draws carry on across calls.